Some file-local helpers share names with standard library functions (quoted, log, trunc). That risks ambiguous calls or shadowing once other headers come in. Each helper should have a distinct name, and the FTP PWD and MKD replies should stay exactly as they are.

The FTP session file has a local helper named quoted. It wraps a path in double quotes and doubles any embedded quote, per RFC 959 appendix II. cmdPwd and cmdMkd call it unqualified with a std::string. That argument is the trouble: std::quoted in <iomanip> takes a basic_string, so argument-dependent lookup can pull it in as a second candidate. If that header ever arrives transitively, the call becomes ambiguous or compiles differently. The other files have the same kind of clash, with log and trunc.

I could qualify the calls instead, but a purpose-specific name, pwdQuoted, avoids the clash entirely and says what the quoting is for. Renaming means updating both call sites, the 257 reply in cmdPwd and the 257 "created." reply in cmdMkd. Behaviour stays the same. A test should send PWD, and MKD, for a path containing a double quote and check that the 257 reply shows it doubled inside the surrounding quotes.